The trick that gives the main window an OpenGL-kind native window before its first show sits as a private helper of the application class. Only the application's start-up uses it. A separate program that builds the main frame and measures memory calls show() and so skips it. That program therefore measures a window that gets its native window rebuilt when the 3-D pane arrives. The behaviour should belong to the main frame itself, so that every place that shows the frame gets it the same way.

At the moment, CStrataviewApp::ShowMaximizedReadyForOpenGL takes any QWidget. It parents a hidden QOpenGLWidget to it on the stack and calls showMaximized(), so that Qt makes the top-level native window of the OpenGL kind from the start. This matters because the 3-D pane only comes with the first scan. Qt fixes the native window's kind when it creates it. If an OpenGL widget is later put into a raster window, Qt destroys that native window and makes a new one. The new one is mapped without the maximised state, so the window manager shows a screen-sized window with its title bar above the screen. The rebuild also costs the open the driver's loading. The helper is static and private, so the measuring main() cannot reach it and falls back to frame.show().

I am moving the helper onto CMainFrame as ShowMaximizedReadyFor3DPane, because the need belongs to the frame that hosts the 3-D pane. I am not making the app helper public, because callers should not have to know the trick. The QOpenGLWidget include moves with it, and the app's header loses the declaration. The measuring program should call the new method, so its baseline includes the OpenGL-kind window. That program now shows the frame maximised instead of at its 1600×1000 size. A test should check that the native window is not recreated when the 3-D pane is added after the first show, and that the window stays maximised.